Selecting fibre markers in the track view is awkward today. A rubber-band drag cannot begin on a marker, because the press goes to the marker, so a crowded area cannot be box-selected. There is also no way to correct a misplaced point by hand. Outside track creation I want the left button to work like this. A click selects a marker, and Ctrl toggles it. A drag draws a band from anywhere, replacing the selection or adding to it with Ctrl. With "Edit Points" on, dragging a marker moves its point, and a click on bare image is reported. Track creation must behave as before.

Right now, once the pan checks are passed, `mousePressEvent` hands every press to `QGraphicsView::mousePressEvent`. The toolkit delivers it to the scene, and a marker under the pointer takes it. That is why a rubber band can never start on a marker. The same routing makes a point drag hard to build cleanly. I could turn on the view's own rubber-band mode or make markers movable, but the first still loses the press to the marker. The second would move the scene items directly instead of going through the editor and its undo history. So I want the view to keep the left press to itself whenever no track is being created, and to decide for itself what the press becomes.

The plan is a small state machine with four states: None, Pending, Band and DragPoint. On a left press, outside creation and with a scene present, I record the press position, the modifiers and the current image. I also record whether a fibre lies under the pointer, using `FiberAt` with `HitTolerance()`, and keep that fibre's key. Then I emit a signal so the window knows a press began. The gesture stays Pending until the pointer has travelled `QApplication::startDragDistance()` in Manhattan length, which means swapping the `QCoreApplication` include for `QApplication`. Past that threshold it becomes a point drag if points are being edited and the press was on a marker. Otherwise it becomes a band. Unless Ctrl is held, starting a band clears the selection. I pull the "is the scene creating" test out of `StartsPan` into its own helper, because the press and double-click paths need it too.

The band should match what the toolkit's own band does. Its rectangle runs from the press to the pointer with both corner pixels included, hence the +1 on width and height. I map it to a scene polygon and pass it to `setSelectionArea` with `IntersectsItemShape` and `viewportTransform()`. The operation is AddToSelection with Ctrl and ReplaceSelection without. The `QRubberBand` is created lazily on the viewport and hidden when the gesture ends. A point drag only previews, through the scene's `PreviewPoint`. On release I end the preview and emit the key, the image recorded at the press, and the release position in scene coordinates. The window's editor probably turns that into an undoable move, which I still need to confirm.

A release with the gesture still Pending counts as a click. If points are being edited and the press missed every marker, the click is reported as a click on the image. In every other case I select the way the toolkit would. Ctrl toggles the marker and leaves the rest of the selection alone, and a Ctrl click on bare image changes nothing. Without Ctrl, the selection is cleared and then only the marker is selected, so a click on empty space deselects everything.

There are a few edge cases. While a gesture is live, any other button's press that does not start a pan is swallowed, and only a left release ends the gesture. The second press of a double-click has to reach this path as well, either as a left press outside creation or while a gesture is running. Otherwise the toolkit would select items on that press. The header needs the gesture enum and state, the `TrackKey` include, the edit-points setter and the new signals. The window needs a checkable "Edit Points" action connected to the view.

Tests should pin down several things. A click selects, and Ctrl toggles. A band started on a marker selects what it touches, and adds to the selection with Ctrl. A short drag with Edit Points on moves the point and can be undone. During creation every button still places a point, including the middle button when zoomed in, and the view does not scroll.